The engine's headers have been regrouped into package and save subfolders. The zip container test still includes them by their old flat paths, so it no longer builds. It also lives in the engine namespace while the shared test helpers live in qx::testing, so every call has to be spelled out with testing:: or ::qx::testing::. The same holds for the other engine and reliability tests. The test should build against the new header locations and sit in one test namespace alongside its helpers. What it checks, and how, should stay exactly as it is.

Right now the zip package test includes "engine/zip_package.h", "engine/deflated_source.h" and "engine/engine_error.h" and opens namespace qx::engine. The headers now sit under engine/package (zip_package, deflated_source) and engine/save (engine_error), so these includes point at files that are no longer there. The includes are the hard failure. The namespace is the clumsy part. The builder helpers (writePackage, minimalWorkbook, readPackage, readRawEntries, Parts) are reached as testing::…, which resolves to qx::engine::testing. TempDir is reached as ::qx::testing::TempDir. So the test sits in one namespace and reaches into two others.

The other tests being reworked settle on qx::testing as the one home for test code. The reliability test drops its qx::reliability namespace and its using-declarations for engine::testing helpers, then calls writePackage and readPackage unqualified. The worksheet and engine-object tests switch to qx::testing with a using-directive for qx::engine. So the builder helpers now probably live directly in qx::testing rather than a nested engine::testing. I still need to check package_builder.h to confirm this before relying on it. I'll follow the same pattern here. Keeping qx::engine and adding using-declarations for each helper is the other option the code suggests, but that would make this file the odd one out. It would also keep the unclear question of which "testing" a bare testing:: means.

Inside qx::testing I add using namespace qx::engine, so ZipPackage, PartContent, EngineError and DeflateBeside still resolve without qualification. After that, TempDir, writePackage, minimalWorkbook, readPackage, readRawEntries and Parts become plain names. I need to think about lookup. The anonymous namespace now nests inside qx::testing, so local helpers like text, pieces and withoutTimes stay found first. A using-directive can create ambiguity if qx::engine and qx::testing declare the same name. I'll watch for that in the build. Nothing in this file looks like it collides.

Another risk is ::testing, meaning gtest. Once I'm inside qx::testing, an unqualified testing:: would find qx::testing, not gtest. This file uses only the TEST, SCOPED_TRACE, EXPECT and ASSERT macros, which qualify with ::testing themselves, so it is fine here. The engine-object test writes ::testing::Test explicitly, which is the right habit wherever a fixture base appears.

The closing namespace comment changes to qx::testing. The include of <gtest/gtest.h> and the tests/ includes stay as they are. The engine's own sources must already have moved their headers, or the build breaks elsewhere. CMake include paths probably need nothing new, since the paths stay rooted at the same place.

The test bodies don't change in meaning. CopiesUntouchedEntriesAsStoredAndReplacesOthers still compares raw compressed bytes of untouched entries before and after a save. AFailedSaveLeavesTheFileAndNoLeftovers still throws on the fifth chunk, in both deflate modes, and checks the package is unchanged with no extra files. RefusesDamagedAndOversizedParts still flips a stored byte. GeneratedPartsComeBackWholeWithTheirCrcAndSize still compares the two modes' output and names the entries that differ. Passing as before, with no new checks, is the right signal. The only thing to confirm is that the file compiles and links against the moved headers and the relocated helpers.